Today `playsound` in a script only reports "Not available yet", so games cannot play sound. It should really look for and load the named file, and report a missing one. Replacing a command on one interpreter must also stay private to that engine.

Right now the fixture's interpreter answers `playsound x.wav` with "Error in Cmd: playsound x.wav" followed by "Not available yet". The command exists by name only, waiting for something to be installed later through `registerCommand`. Once sound playback is real, the same line should fail the way any other file command fails when the file is absent, with "Cannot find file". The existing test still has to show that a test can swap in its own `playsound` that prints "played x.wav", and that `savegame` after it prints nothing.

Because a command can be replaced at runtime, I want the test to prove that the replacement stays inside that one interpreter. A fresh `::Interpreter` built on its own `Variables` and a `SilentOutput` should have no `playsound` at all, since sound is the engine's command and not part of the language. It should still have `let`. So the test asserts that `findCommand("playsound")` is null and `findCommand("let")` is not. I rename the test to say that commands can be replaced per engine.

The wave reader and FFmpeg music errors belong to the problem checks elsewhere. Whether the command table was ever shared between interpreters still needs a look in the interpreter code.